The refusal shown when a table has more columns than a form can display is built inline, inside the form column loader only. Other code that checks a table's width needs the exact same warning, with the same text, title and icon, without copying it.

Today LoadFormColumns checks whether fields.size() exceeds MaxFormColumns. If it does, it fills list.failure with a UserMessage built on the spot: "Max columns allowed for tables = " plus the limit and " !!", titled "FATAL ERROR", with the Warning icon. Nothing else can reach that message. A second copy elsewhere would drift as soon as someone edits one of them. The Bill of Quantities work that now records its own markup flags on the frame probably needs this refusal too.

I'll move the construction into a free function next to the scanning helpers and declare it in the header with a short comment. LoadFormColumns will call it and behave exactly as before. It still returns early with the failure set. A test should confirm the loader's failure equals the new function's result when there are more than MaxFormColumns fields, and that exactly MaxFormColumns fields still load. The other callers still need a look to see where they should use it.